When a workstation restores a backup into the clinic's PostgreSQL server and the server refuses because the workstations' role may not replace the data, the user only gets a generic "server unreachable" style report. They need a Persian message saying the restore is the owner's work, naming the owner's role, and giving the exact command to run.

Today restoreServer calls transfer.beginReplace(), and any result that is not ok() goes to serverUnreachable. A refusal because the connected role is not the owner ends up there too, which misleads the user. ServerTransfer::Result can report a NotOwner status, and I use the result's error field to carry the owner's role name. In this file of Persian strings I add RestoreIsTheOwners with a %1 for that role. The caller appends a newline and "Noravel --restore '<absolute path>'". I keep the command out of the translated text so the path never goes through the Persian string's arg(). The new DatabaseCommands::restoreFile provides that command-line restore.

On refusal the window returns Outcome::Reported and stays open. It must write nothing to the server or into Back, because the check happens before makeBackupFolder. The serverRestoreIsTheOwners test should pin down several things: the exact second message text, the warning icon, and the ErrorTitle. Every row and the files in Back must be unchanged, no files are staged, and the window remains visible. The existing restore test must now act as the Owner.